Icon-only controls, such as the bulk-selection toggle, give no hint of what they do or which shortcut they use. We want a small hover label placed next to its control, readable and never clipped by the window edges. Near the bottom it should sit above the control instead, and an over-long label should be shortened to fit.

The UI module has toasts with layout and paint helpers, but nothing for short labels anchored to a control. I'll add a tooltip namespace that follows the toast pattern. A pure layout function takes the text renderer, window size, anchor rect and label and returns a rect, and paint draws into that rect. Keeping the placement maths in layout lets a test check it without a canvas. The box is centred horizontally on the anchor and clamped to a fixed edge margin. Its width is capped at the window width minus both margins. It sits a small gap below the anchor and flips above only when below would overflow and above still fits. Paint elides the label to the box's inner width.

The test has to pin down the edge cases. A centred anchor stays below. Anchors in the top-left corner and against the right edge get clamped inside the window. An anchor near the bottom flips above. A label wider than a narrow window is capped to the window width minus the two margins. The edge clamp uses std::max so a negative range can't break std::clamp.